Filtering a long list of combinations through one of the stat families (sums, sum deltas, sum signs, sum-of-two counts, bands, word pairs, and others) runs entirely on one thread. Even on a multi-core machine the user waits for the whole scan on a single core. That is noticeable when the working set is large, since every filter step goes over every remaining combination. Long lists should be filtered using the available cores. The result must be exactly what a single pass produces today: the same combinations in the same order, including when the output overwrites the input in place.

Each FilterCombs override in this file first builds a small read-only lookup from the selected rows. Examples are a byte vector indexed by a sum or word pair, a three-entry array for sign, and a 64-entry array for sum-of-two counts. It then hands a predicate lambda to FilterWith. FilterWith is a branch-free loop. It copies every combination to the next free slot and advances the slot only when pred(c) != exclude. Because it never writes ahead of where it reads, dst may equal src. The loop is strictly serial, so a list of millions of combinations runs on one core no matter how many the machine has.

The work is embarrassingly parallel per element. Keeping it in order and in place is the only subtle part. My plan is a sibling helper, FilterWithThreads, with the same signature and two defaulted extras: a minimum length below which it calls FilterWith directly, and a thread count capped at eight from hardware_concurrency. It cuts the list into slices of n / threads rounded up, the last one no longer than the rest, and runs FilterWith on each slice into that slice's own region of dst, starting at t * slice. Every slice is then compacted into the space it already occupies. In the in-place case no thread ever writes outside its own input range, so slices cannot clobber each other. After joining, I memmove each slice's kept prefix down to the running total, in slice order. Slices are moved left in increasing order and memmove handles overlap, so the order is preserved.

I prefer this to the alternatives. A per-thread scratch buffer followed by a copy back costs memory and an extra pass. Counting first and then scattering means running the predicate twice. A lock or atomic cursor would break the order. Thread creation can fail, so I catch std::system_error and let the calling thread run that slice itself. Short lists stay serial behind the minimum, because spawning threads for small inputs costs more than it saves. When n is smaller than the thread count, the later slices start at or past n and must simply return with zero kept.

For call sites, every family swaps FilterWith for FilterWithThreads. That covers the ones in this file and the others in the same style elsewhere: grouped bitsets, formula binary search, byte flags, run lengths, and masks. The condition is that each predicate only reads. Here they capture const lookups and locals by reference, and the ones I need to check elsewhere look the same, such as the AdjacentLines lambda with stack arrays. Any predicate that mutates shared state would have to stay on FilterWith, so each one still needs a look.

The test should pin down equivalence with FilterWith. It should use a sampled combination list of a size that does not divide evenly by the thread count, and a predicate that keeps a scattered subset. It should check both values of exclude, thread counts of 2, 3 and 8, and the minimum forced to 0 so the threaded path actually runs. It should cover both a separate output buffer and in-place filtering, compare the whole vectors, and include the case of two combinations with eight threads.